Sorting a byte-string array into ascending, case-folded order is slower than it should be, mostly for arrays small enough to take the path that sorts by group classes. Building the eight-byte sort key walks short values a byte at a time. The partition scans branch on every position. After the sort, a separate pass moves every element into place. I want this sort faster without changing its result: the same order for every input, including the particular order it gives to names that collate equal, because callers depend on matching that procedure exactly.

The classified path works like this today. Classify packs one 32-bit word per element, the class in the high 16 bits over the original place in the low 16. SortPositions runs the generic Partition over those words. MoveIntoPlaces then follows permutation cycles to move the ByteStrings. The partition is a plain Hoare-style loop: both scans stop at elements equal to the pivot, and each stop costs a data-dependent branch. KeyOf copies eight bytes at once when the value has at least that many, and otherwise loops over the bytes, so every short name pays a loop.

The fix for KeyOf is two overlapping big-endian 32-bit loads for values of four bytes or more. One loads the first four bytes. The other loads the four bytes ending at min(size, 8), shifted by 8 * (8 − used) so that its last byte lands in its own key position. The overlapping bytes are ORed with themselves, so the key is exactly what the loop produced. For one to three bytes, taking bytes 0, size/2 and size−1 covers every byte: with one byte all three are byte 0, with two it is 0, 1, 1, and with three it is 0, 1, 2. An empty value stays 0.

For the classified sort I drop the packed words and MoveIntoPlaces. A 16-bit class array travels beside the elements, and Exchange swaps both, so the elements end up in place with no cycle pass. Classes fit in 16 bits because a class is a sorted position below kMostClassified, which is 2^16. Settle now calls Exchange, which moves elements too, and it still produces the same arrangement. I considered keeping the words and speeding up only the permutation. But swapping the elements directly removes a whole pass, and the classes need a compact array anyway for the block scans.

The partition is made replaceable by the sequence. SortPositions calls sequence.Partition, KeyedElements keeps the old loop through a scan-only wrapper, and the loop itself is split out so that it can resume from given i and j. For Classes, the k-th left stop is always exchanged with the k-th right stop while the left one lies before the right one. So while at least two blocks of kStopBlock positions remain unscanned, I record stop offsets for a block from each end without branching, pair as many as both sides have, and refill whichever side is spent. After the last pair, i and j sit just past it, and the position-at-a-time loop continues. Any unpaired left stops still hold their old values, so the scan finds them again. The exchanges are the same ones the plain loop makes, which is what keeps the order of equal names unchanged.

Memory reuse needs care. Entries and scratch each hold count 64-bit values. Classes go over scratch, which is only read during SortByPrefix. The continuing counts go over entries, where word p falls inside entry p / 2, which has already been read. Classify now writes classes by place and continuing by sorted position in one pass, replacing the old two-pass write. Offsets are 8-bit, and with a block of 64 the stored index never exceeds 63.

Tests should compare the new output with a straightforward reference of the old procedure over many random inputs. They need arrays below and above 2 * kStopBlock, arrays heavy with equal-collating names, and all-equal arrays. KeyOf should be checked directly for value lengths 0 through 9 and longer, against the byte-by-byte definition. The full 65536-element boundary needs checking too, so that class 65535 survives the 16-bit store.